Two statements in the deliver-building code break the project's formatting convention. One is the single-line early return in BinaryBody, which runs past the column limit. The other is the SourceAddress call in BuildDeliver, which is wrapped differently from how the formatter lays it out. Reformat both so the file matches the formatter's output and the style check stays clean. Behaviour must not change.

In BinaryBody, the early return that handles non-default alphabets or long_sms_packed sits on one line with its condition. That line is longer than the formatter allows. In BuildDeliver, the SourceAddress call breaks its arguments after c.source_npi and aligns c.max_short_code_len under the opening parenthesis. With the whole call moved onto a continuation line after the assignment, it fits on one line, so the formatter prefers that. Both problems are layout only: the expressions, the Body construction, and the argument order all stay the same.

I keep the braceless if and put the return on an indented line, instead of adding braces or restructuring the condition. This is what the formatter produces, and it leaves the logic untouched. Nothing else in the file needs to move. No new test is needed because behaviour is unchanged. The existing tests for binary bodies, covering both the packed and unpacked septet paths and the source address handling, should still pass, and the format check should report the file as clean.